Loading a saved state folder can hang when a state file is replaced by a FIFO or a device, and it can try to read files of any size. The numeric parsing is also looser than elsewhere: strtol and strtod accept forms such as leading whitespace or hex. Input files should be regular and bounded in size, anything else should be refused with a clear reason, and numbers should follow one strict syntax everywhere.

Today readWholeFile opens the path with fopen, reads it in 64 KiB chunks, and returns only a bool. Opening a FIFO blocks, a device can stream forever, and the caller never learns why a read failed. So loadText first checks that the path exists and, on a failed read, can only say "cannot be read". TokenReader::readInt uses strtol and readDouble uses strtod, so they accept whatever those functions accept.

I'll give readWholeFile a `why` out-parameter and have it forward to the shared readRegularFile. That function refuses non-regular files without blocking and caps the size at kMaxInputFileBytes. loadText then maps "is missing" to its existing message and wraps any other reason. The token checks switch to parseStrictInt and parseStrictDouble, and readInt keeps its INT_MIN/INT_MAX bounds. Every caller of readWholeFile has to pass the new argument, which probably needs a look across the project. Tests should cover a FIFO path that fails promptly, a file over the limit, a missing file keeping "file is missing", and tokens that strtol accepted but the strict syntax rejects.